The choice-list window lets a user save pick-list items that are useless or duplicated. A dictionary entry can be saved with a blank description, and a keyword row can be saved with no keyword. An item can also be entered twice in the same list when the two copies differ only in case or surrounding blanks. Renaming an item to match another item of its list is also accepted. Such entries clutter every drop-down that reads these lists. Saving should be refused with a clear message in each of these cases.

Today the ADODict_list dataset has only a new-record default (dictionaryNewRecord) and nothing on beforePost, so any row posts. That one dataset serves two shapes of table. Dictionary tables such as Liste_choix_dict carry DICTIONNAIRE and DESCRIPTION. Keyword tables such as Choix_m_g carry MOT_CLE and DESCRIP. I'll add a guard in this file beside the other guards, declare it in the header, and hang it on ADODict_list's beforePost. I'll recognise the shape from the fields present rather than from a table name, because the window reuses the dataset for different SQL. If neither shape matches, the guard does nothing.

The check trims the item and refuses it if it is empty. Then it counts rows whose UPPER(TRIM(column)) equals the uppercased item, bound as a parameter. The table comes from updateTable(), falling back to the first FROM table of the SQL. If that name isn't plain, for example a join or subquery, I skip the duplicate check rather than build a wrong query. For dictionaries the count is limited to the same DICTIONNAIRE, because 'Actif' may legitimately appear under both STATUT and RESP. When the row already has a non-null ID, I exclude it so that editing a record without changing it doesn't collide with itself. A new row's null ID adds no exclusion. The message quotes the trimmed item as typed.

Tests belong in the existing refusal table, where each case checks the message and the unchanged row count. The cases are a blank item (spaces only) in STATUT, 'actif ' against an existing 'Actif', and renaming 'Inactif' to 'ACTIF' while RESP also holds 'Actif', so the count stays at 3. A keyword row with DESCRIP filled but no MOT_CLE should be refused as empty.